The screenshot driver captures the editor in edit mode, but it skips the window editor, which now has a header and three tabbed pages for Window and DialogWindow elements. Without captures of each tab in edit mode, we cannot check those pages visually against the reference. The driver should save one screenshot per tab.

Right now the screenshot program selects a tree row and sends kCmdEditParameters to the editor window. It saves "editor-edit.bmp", then restores with kCmdRestoreParameters, and then moves on to its caption/file table. The window editor now builds a tab control with id 41 and answers WM_NOTIFY. Its buttons act on the current page. So each tab needs its own capture. Setting the tab with TCM_SETCURSEL raises no TCN_SELCHANGE notification on its own. For that reason I also send WM_NOTIFY by hand with a filled NMHDR, and that is probably what drives OpenTab.

I select tree row 2, which I expect to be a window element; that still needs a check. Then I loop over tabs 0 to 2. On each tab I enter edit mode, pump messages, save "window-editor-N.bmp" and restore, so every tab starts clean and the tree stays usable afterwards. I look up the tab control on each pass, because opening pages may rebuild children. One open question: if a page "acts at once" and hides the buttons, the edit command may do nothing. The captures should show a distinct, enabled page for each tab.